Several GUI tests decide whether a node's label is being edited by reading the tree view's internal editing state. That state does not reliably tell whether a label editor is really open and focused. The tests should check what a user would see: whether a line-edit label editor has keyboard focus.

Today the DetailView test expects `window->treCntn->state()` to differ from `QAbstractItemView::EditingState` after the node is deselected. The Keyboard and Groups tests expect it to equal that state after a group is added or a duplicate name is refused. That value is bookkeeping inside the view. It probably does not always match whether an editor widget really exists and holds focus. The assertion can then pass or fail for reasons that have nothing to do with what the user sees. A more direct check is whether `QApplication::focusWidget()` casts to a `QLineEdit`. An open label editor is a line edit that takes focus.

I'll switch all three places to that check. Each gets a short message, either "no label editor" or "the label editor is open", so a failure explains itself. The DetailView case becomes an equality-to-nullptr check. The other two become not-equal. In the Groups test, the next lines already fetch the focused `QLineEdit` and check that its text is "eShop", so the new check fits with them. One edge case: another `QLineEdit` elsewhere in the window could hold focus and give a false positive. That is probably fine while these scenarios don't focus one.